Closing the main window with a stray click on the close box or Alt+F4 ends the program at once, and the day's work on screen goes with it. Closing should ask "Voulez-vous vraiment quitter le logiciel ?" first. "Non" keeps the window open. "Oui" ends the run with exit code zero.

Today the test only schedules window.close() and expects the event loop to exit with code zero. Once closeEvent asks through Messages::question, an unanswered or refused prompt ignores the event, so that plain close would hang and the stuck timer would fire with 99. The test has to script the answers. I show the window so that isVisible means something. A first answer of No must make close() return false, leave hasEnded() false, keep the window visible, and have asked exactly that one question. A second answer of Yes must then let the run end.

For the final close I go through the new quitButton rather than window.close(). That covers the way clerks will actually leave, and it reaches closeEvent too, since the button is wired to close. The click is deferred with QTimer::singleShot so it runs inside the event loop. The existing stuck-timer guard stays and still checks for code zero. The m_ended guard probably skips the question when the program ends itself, which still needs a look.